A grid view over a query's row set (such as the data-table page showing the settings table) has no good way to read a window of rows for display. It also cannot tell when the set was re-run or closed and its cached rows are stale. Views need to fetch rows by index without disturbing the current row, which may be mid-edit, and they need to detect when to reload.

Right now a RowSet exposes only cursor-style navigation: run executes the query and calls first, and close drops the query and the record. A view that wants rows 200–250 would have to move the shared cursor. That would lose the values of a row being edited, and nothing signals that the underlying rows changed. I'll add a generation number that bumps on every run and on close. It comes from one process-wide atomic counter rather than a per-set counter, so it is unique across all sets. That way a view rebound from one set to another also sees a change and cannot mistake an old cached generation for a match.

For reading, rowsAt seeks the query to each row and copies record_.count() values. It then seeks back to pos_. It returns nothing when the set is inactive, has no query, or gets a negative from, a non-positive count, or a from at or past count_. It clamps the end to count_ and stops early if a seek fails. Tests should pin the clamping at the end, the empty results, and that the current row is unchanged. They should also check that the generation differs after run and after close.